Checking a numeric amount against its uppercase Chinese form goes through the full reading of the uppercase text, which builds a separate heap-allocated copy of the amount only so it can be compared once and thrown away. checkAmount is meant to be cheap enough to call for every row being validated, so this extra allocation per call is unwanted. checkAmount should report exactly the same findings and verdict as now, without building that throwaway amount string. readUppercase must keep its current behaviour: the amount is filled on success and cleared when the text has an error.

Right now checkAmount creates a Reading and calls readUppercase, then moves the findings into its Check. Inside, Scanner::run does the scan and, on success, writeAmount formats cents_ into a local std::array<char16_t, 24>. It then emplaces out_.amount if it is empty and assigns into it. On failure run resets out_.amount. checkAmount then compares *reading.amount with the formatted digits and, on a mismatch, appends it to the message. The amount text is only read and never kept, so building an owned Text for it costs an allocation for nothing.

The formatted amount already exists in a fixed buffer in the scanner. I can keep that buffer as a member, amount_, with amountStart_ marking where the digits begin, and expose it as a TextView. run will return whether it succeeded rather than touching out_.amount itself. That moves the reset/emplace/assign into readUppercase, which owns the Reading. checkAmount then builds its own Scanner and compares the view directly. I could instead reuse a Reading across calls so its Text keeps its capacity, but checkAmount has no state to hold one. Adding a "don't write the amount" flag to readUppercase would make its contract murkier. Letting the scanner hold the result and having each caller decide what to do with it is cleaner.

The view is valid only after run has returned true and only while the scanner lives. Both callers use it inside that scope, and checkAmount guards the comparison with the returned flag, just as it used to guard with reading.amount being present. The buffer of 24 fits the largest value: a uint64 has at most 20 digits, plus the dot and a minus sign. The formatting loop still pads to at least "0.00", because it keeps going while k is above size minus 4. Since checkAmount now skips readUppercase, it has to repeat that function's setup itself: a fresh Reading already has empty findings and a default style, so setting style.wide to true covers it.

A few things need a check before I rely on them. Comparing a TextView with a Text needs a suitable operator!=. Message append and optional Text assign both need TextView overloads. Constructing Check as {Verdict::Ok, findings} assumes those are its first two members in that order. I also need to look at how the later loop over findings sets the verdict.

Tests should pin down several cases. readUppercase still fills amount on valid text, including negative and zero values, and resets a previously filled amount when the text has an error. checkAmount gives the same "大写为 … ，小写为 …" message on a mismatch and no mismatch finding when the amounts agree. When the uppercase text cannot be read, it reports only the scanner's findings and no comparison message. A non-numeric lowercase amount still reports the "不是数字" finding.